Building the key index from a large set of keys is slower than it should be. The prefetch meant to hide memory latency while the keys' bytes are read does not seem to help, because the keys are not read in the order the prefetch assumes. Construction should read the keys in ascending sorted order and prefetch far enough ahead to pay off, with unchanged lookup results.

In the CKeyIndex constructor each task covers a range of sorted keys. The node's children are made one per distinct byte at `depth`, and a task is pushed onto `tasks` for each child in ascending byte order. `tasks` is probably popped from the back, so the last child pushed, the one with the highest byte, is built first. The keys are therefore walked in roughly descending order, while the prefetch of `keys[sorted[lo + 16].m_nKey]` looks forward in `sorted`. Most prefetches hit keys that were read already or will not be read for a long time. So the hint costs bandwidth and saves nothing.

I note how large `tasks` is before the child loop. Once the children are made, I reverse the slice pushed for this node, so the first child is popped next and the keys go in sorted order. That is cheaper than changing the stack into a queue, which would make the traversal breadth-first and scatter the reads again. With the order fixed, a distance of 16 is probably too short to cover the latency, so I raise it to 64 and keep the bound `lo + 64 < sorted.size()`. A node with zero or one child gives an empty or single-element slice, and reversing it does nothing. Nodes are appended in the order they are processed, so the node layout changes, but each node's children stay contiguous. Tests should check that lookups give the same `group` results as before, not compare node indices.